Pulling down to refresh on the Library screen is not tied to the screen's lifetime. If the screen, or the whole app with its state container, is torn down while the catalogue is still refreshing, the refresh keeps going when the network call finishes. It then invalidates and re-reads the catalogue through a container that may no longer exist. A refresh should simply stop once the screen is gone, and the offline snack bar should only appear on a live screen. The floating language surface also has to pass the frame source to its language button.

Today `buildContent` hands the scroll view an inline coroutine as its refresh callback. It keeps a `QPointer<LibraryScreen>` and a raw `StateContainer*`. It awaits `refreshCatalogue()` on the catalogue source, then calls `invalidate(catalogueProvider)`, then awaits `future(catalogueProvider)`. Only the catch branch checks `self`. The success path uses `state` after each await without any check. Once the screen is gone the container may be gone too, since the bootstrap now deletes the app and then the scope in its destructor. In that case the coroutine resumes into freed memory. The `QPointer` only guards the snack bar, so it gives a false sense of safety.

The project's guarded-coroutine helpers are moving away from the `OwnerGuard`/`runGuarded(body, onError)` shape. The new shape is a `GuardedTask` body that takes a `QPointer` to its owner and is destroyed at a suspension point if the owner has died, instead of being resumed. The scroll view and the bootstrap are being moved to it. I'll do the same here. I'll pull the body out into a `LibraryScreen::refreshCatalogue()` member that wraps it with `guardedTask(this, ...)`, which still gives the scroll view the `QCoro::Task<void>` it expects. Inside, I reach everything through `self->container` and `self->frames`. After every `co_await`, the body either runs with a live screen or never runs again, so the `if (self)` in the catch goes away and no raw container pointer is kept. I prefer this over adding `if (!self) co_return` after each await. The whole point of the helper is that no one can forget one of those checks. It also stops the lambda from capturing a screen that may be freed.

Some edge cases need care. An exception from the catalogue source, or from the reload future, still ends up in the catch and shows the localized "you can keep painting offline" text. It should only do that while the owner is alive. What the returned task does when the body is dropped depends on how `guardedTask` finishes its completion. It probably completes it, so the scroll view's own guarded body is not left waiting forever; I need to check that. Separately, `FloatingSurface` builds a `LanguageButton` with `frames`, but it is never given a frame source. So its constructor gains a `FrameSource&` parameter, and the screen passes its own `frames`.

Tests should cover three cases. On success, the catalogue is invalidated and re-read. On failure, the snack bar appears with the expected text. Most importantly, if the screen is deleted while the source's refresh is pending and that refresh is then resolved or failed, there is no invalidation, no snack bar and no crash, and the task handed to the scroll view still settles.